In the simple type properties inspector, the row labels within a section have different widths. As a result, the value fields of each row start at different horizontal positions and the section looks ragged. Within each section (general, editable facets, read-only facets), all fields should start at one common edge.

Each PropertyRow currently sizes its PropertyLabel from its own text. So in the SimpleTypeFacetSection's editable_ and readOnly_ containers, and in the general_ section that SimpleTypePropertiesView::buildGeneral fills, every field starts where its own label happens to end. I could try to fix this inside PropertyRow or through some shared layout. A simpler option is a free helper that runs once a container has been filled. It finds every PropertyLabel below the container with findChildren, takes the widest sizeHint width, and sets that as the minimum width on all of them. Because it only raises minimums, no label gets clipped.

The helper has to run after the rows are added: once for editable_, once for readOnly_, and once for general_. Since both files use it, I'll declare it in the shared header. Labels that are hidden at the time still count toward the widest value, and I think that's acceptable. Because of the wider labels, the inspector test harness probably needs a taller host window and a fixed minimum panel height. A test should check that every label in a section ends up with the same width.